A source file that begins with a UTF-8 byte-order mark but is not valid UTF-8 after it opens silently. The mark is shown as Windows-1251 text, and saving does not keep the original bytes. The editor should decode the body as Windows-1251, keep the mark, and warn the user.

The form will now call dialogs_->ShowWarning from LoadSource when the decoded encoding is Cp1251AfterBom. That call goes through the DialogSeam interface, so every implementation needs the new pure virtual, this scripted test double included. Without it the test fixture would be abstract and stop compiling. The fake records what was shown, so I add an override that appends a "warning" entry with the title and text, in the same way ShowError records "error". I also widen the kind comment to list it. Giving warnings their own kind, instead of reusing "error" or "message", lets tests tell them apart.

The test should open the bom_then_cp1251.asm fixture and expect the dialog kinds "file" then "warning". The warning's name must be the title "Внимание", and its text must carry the native-separator path. Saving the file unedited must write back the same bytes, mark included, and show no further dialog.